When the far end of a serial line never reads, our serial port control keeps accepting output indefinitely, so a script that keeps writing has nothing to stop it and gets no error. Writing should fail with an I/O error saying the other side is not reading, while the port stays open so the program can recover. Separately, characters received while the port was closed should be discarded on open, not handled as commands.

As far as I can tell, setOutput hands the text to the QSerialPort and returns. If nobody drains the line, the unwritten bytes probably just pile up in the port's write buffer with no limit and no report. So I want a fixed bound on queued output in SerialPortControl. Once a write would push past it, the write throws a RuntimeError with kDeviceIoError and a description containing "not reading". I am deliberately not closing the port here, unlike the vanished-device case, which ends in kDeviceUnavailable. The device still exists. It is only the peer that is stalled, so the caller should be able to wait, retry or close the port itself. The limit itself and the error path live in the class and its header, and those need checking alongside this test.

The test opens a PtyPair whose far end never reads, pointed to by KESTRIN_COM1, with settings "19200,N,8,1". It writes 4096-character chunks until the first failure, for at most twice the bound's worth. It calls processEvents between writes so the port really tries to flush. The kernel's pseudo-terminal buffer absorbs part of the data, which is why the loop overshoots the bound. The test then asserts the error number, the "not reading" text and that PortOpen() is still true. A pseudo-terminal also keeps bytes written while our side was closed, where a real line would drop them. So open() clears the input buffer, and the header comment says arrived characters are discarded.